When the unit is unplugged or its port disappears during a transfer, the program waits out the full time-out and then shows the generic communication-error message. It should notice at once that the device is gone and tell the user so plainly, asking them to reconnect and retry. A unit that is connected but silent should still time out as it does now.

Today the engine knows two ways for a transfer to go wrong: the unit answers badly, or it stays quiet until timeOut() fires and the user sees the communication error. A vanished device also looks like silence, so the user waits a second or more and then gets a misleading message. The links know more than the engine does. The serial port can see that the terminal hung up, and the USB cable stops answering status queries. So I am giving TransferLink a deviceLost() query that returns false by default. The engine will check it each tick, and when it is set a new lost() path ends the transfer as Aborted rather than failed. That seems right because the command cannot continue.

The message needs its own entry in Texts, with a Czech default, and it should be overridable from the text table under message key 500 in applySettings. A quiet transfer keeps the message to itself, the same way it does for other errors. Tests should pin four things. A mid-read loss ends at the next tick with only that message and the Error indicator. The blocks already read are kept, and a partial block is not decoded. A quiet status transfer shows nothing. A silent unit that is still connected still times out with the old message.